When Huepeek averages an area around the pointer, it leaves out only its main window. The loupe, and the spots where it lingers briefly after moving, still get counted, so the loupe's own pixels skew the reading. The average should leave out every place Huepeek's own windows occupy.

Today ReadAreaAverage passes a single own-window rectangle to AreaAverage, so only the main window is excluded. This file already keeps the published loupe trail behind SharedTrailLock, with SharedCoversUntil as a cheap atomic check. LoupeLingersOver, though, only answers yes or no for one rectangle. Asking that for every pixel of the area would take the lock repeatedly, and each answer could come from a different moment. I'd rather take one snapshot from any thread: the main window's rectangle plus every place the trail covers now, collected under one shared lock and only when SharedCoversUntil is nonzero and still in the future. The fixed array has room for one plus LoupeTrail::Places entries, and CoveredPlaces writes at most Places, so nothing overflows.

AreaAverage and its callers change to take a span of rectangles. The reader should take the snapshot right after reading the screen, so both reflect the same moment. Tests should check that CoveredPlaces drops places once their linger has ended and returns none once everything has expired. They should also check that pixels under any of several own rectangles are left out, while the pointer's own pixel still counts.